When an image's stored orientation is rewritten, its XMP packet's tiff:Orientation values are rewritten too. If the packet is not well-formed XML, only the values found before the fault are changed, and any after it keep the old orientation. A packet with a document type can state an orientation, through an entity or a default attribute, that no text in the packet holds. Either way a viewer may turn the saved pixels again. A packet whose orientation values cannot all be found for sure should be dropped, while the EXIF fields are still set. A well-formed packet should still be updated and kept.

Today XmpOrientations::find builds an Expat namespace parser, collects the byte ranges of tiff:Orientation values in its element handlers, and returns values_ whatever XML_Parse reports. Its own comment says a packet that is not well-formed gives the values before the fault. withXmpOrientation then overwrites those ranges from the last to the first. setXmp stores the result unless the text is unchanged. So with a bare ampersand or an unbound prefix, the parser quits partway and every orientation after that point keeps its old value. The packet is still written, and a viewer may read an orientation the pixels no longer have.

Document types cause a second problem. An ATTLIST default or an entity reference can supply tiff:Orientation with no byte range in the packet to rewrite. Even "<!DOCTYPE x>" declaring nothing gives me no reason to trust the packet. I will stop the parse at the start of any doctype with a start-doctype handler and treat the packet as untrusted. Dropping the whole packet is simpler, and easier to reason about, than trying to rewrite entity or attribute declarations.

I want find to report three outcomes, not a vector: values found, packet untrusted, or memory ran out. setXmp acts on each. Found means the values are rewritten and stored as now. Untrusted means the XMP metadata is removed and true is returned, because that is not a failure and the EXIF fields must still be set. Memory short returns false, and orientForSaving already drops the XMP in that case. Merging untrusted into the false path would look shorter. But setStoredOrientation's contract says false means memory ran short, and callers should not see a malformed packet as a failure. I also replace the old "changed == packet" check with a direct comparison of each range against the stated number. That avoids building a copy only to compare it.

Memory needs care. The handlers run inside Expat's C frames, so a std::bad_alloc from start or end must not unwind through them. I will catch it in the static trampolines, record it, and call XML_StopParser. Expat can still call a handler after being told to stop, so a stopped_ flag makes later calls return at once, and XML_StopParser is called only once. After the parse, a recorded shortage or XML_ERROR_NO_MEMORY means memory ran out. Any other non-OK status, or a stop for a doctype, means untrusted. A null parser from XML_ParserCreateNS also means memory ran out. The length goes to XML_Parse as an int, so a packet longer than INT_MAX is treated as untrusted rather than passed a wrapped length. setXmp's own string copies and replaces get a try/catch for bad_alloc that returns false.

Other parts have to follow. The header comment on setStoredOrientation should say an unreadable or doctype-bearing packet is dropped. An existing test used an unbound dc: prefix while expecting the packet to be kept unchanged. Under the new rule that packet is untrusted, so the test needs the dc namespace declared to keep checking what it means to check. The end-to-end writing tests should build JPEG sources with escaped, bare-ampersand, unbound-prefix and doctype packets, and check whether any packet appears in the written file.

A unit test should check each case. A bare ampersand, an unbound prefix on the orientation, and one after it should all drop the packet. So should a doctype default attribute, a doctype entity, an empty doctype and an unclosed root. In every one, setStoredOrientation returns true, the EXIF orientation becomes 1 and the XMP metadata count is zero. A well-formed packet with "&amp;" inside an xpacket wrapper must come back byte for byte, with only its orientation changed from 6 to 1.